When only a band of the chart's still part needs repainting, such as the title after it changes, the still painter still draws every panel, the time title and the chart title. Each is only clipped away afterwards. Redrawing the still part for a small band should cost about as much as that band, not the whole picture.

Today Expose(region) only spares work for the moving part. The header comment says so. PaintStill ignores the exposed region and paints the time title, every panel through PaintStillPanel, and the chart title. TimeChart's PaintStill loops over bands with a clip rect per band, so each band pays for a full still paint. I want PaintStill to test each piece's rows against the exposed region with a private Exposed(rows) check before painting it. The check widens to the full area width and pads by a pixel so that text ascent and antialiasing are not cut off. It also answers true when nothing was exposed, so whole-picture paints behave as before. Per-pixel checks inside the panels would be finer-grained, but row bands are enough here and cheap.

A panel's rows span from the higher of its caption and one line above the plot, down to one line below the plot bottom. That way the value labels at the plot's edges stay included. I am less sure about the title's two-pixel margin. The header comment changes to say that anything wholly outside the region is skipped. On the widget side, each band has to call Expose, and SetTitle can reuse the title band cached from the last still paint instead of laying everything out again. A test should check that painting a title-only band still draws the title, and that a panel outside the band is left untouched.